The shared game state struct also carries net-session scratch: the outgoing message buffer, the opponent-peeking flag and the outgoing chat sequence counter. These belong to the net exchange and should move off the game state, so it holds only game data and the network layer owns its own bookkeeping.

In Engine::SendFirstSeat I write the "TR" line naming the first seat into s_.OutMsg and then broadcast that buffer. The buffer only carries the string into NetBroadcast; nothing in this function reads it afterwards. Since OutMsg, OpponentPeeking and ChatSeqOut are leaving GameState for the session's own exchange state (net_ in InternetSession), the engine should stop touching OutMsg here. I don't want to give the engine a handle to the exchange just to stage one string, so I pass the "TR " + Str(trSeat) temporary straight to NetBroadcast.

The seat choice stays as it is: in a two-player game with a MultiplayerPeer the seat flips between 1 and 2. AckCount is still set to 1 and the wait conditions don't change. I still need to check whether any other code reads OutMsg after the "TR" send, for example a resend path. A test should confirm the host still broadcasts "TR" with the right seat number for two players and for more than two.